The program takes input only as individual file names, so a user with a folder of exports has to name every file. It should also accept a folder and read every file in it, including files whose names go beyond ASCII on Windows. It should notice when an output name refers to the same file as an input, even through a link or another path, so the input is not overwritten. It should write results so that a half-written file never replaces a good one. This has to work the same way on Windows and POSIX.

The Windows platform layer can open, size, cut and close files by name or descriptor. It has no way to ask what a name refers to, list a folder, tell whether two descriptors are the same file, or create, rename and delete files. The shared header now declares these operations, and the POSIX side gets them from stat, opendir/readdir, fstat, open with O_EXCL, rename and unlink. The Windows file has to supply the same set with the same meaning, and that is the work here.

Names are the main problem on Windows. The ANSI calls read and report names in the system code page, so a listed name the code page cannot hold comes back damaged and cannot be opened again. I will use the wide-character calls throughout. FindFirstFileW and FindNextFileW deliver each name whole, and I convert it to UTF-8, because open_by_name already takes UTF-8. Names coming in from the command line may be UTF-8 or code-page bytes. When wide_name gives nothing for a string, I fall back to MultiByteToWideChar with CP_ACP, which reads the bytes the way the ANSI calls would. Every call here that takes a name, apart from create_new_file, goes through that helper. I prefer this to std::filesystem because it keeps the name handling in one place, matching how open_by_name already works.

On the details: path_kind uses GetFileAttributesW and reports a folder or a file. It never reports "other" on Windows. On failure it sets errno to ENOENT, because the header promises a reason in errno. list_folder_files searches folder plus "\*", adding a separator only when the name does not already end in one, and skips anything with the directory attribute, which also drops "." and "..". A link to a file carries no directory attribute, so it is kept, as the header asks. When the search reports ERROR_FILE_NOT_FOUND, the folder is empty, not an error: I clear errno and return true. Any other failure returns false with ENOENT. The pattern code reads folder.back(), so it assumes a non-empty name; how callers pass folder names still needs a look. file_identity combines the volume serial number with the 64-bit file index from GetFileInformationByHandle, which matches st_dev and st_ino on POSIX.

To write safely, create_new_file opens through open_by_name with _O_CREAT | _O_EXCL so that an existing name fails, and adds _O_BINARY and _O_NOINHERIT to match O_CLOEXEC. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename on Windows refuses to overwrite an existing file, unlike POSIX. remove_file is DeleteFileW. The new code needs <vector> and <utility>.

Tests should cover these cases. A folder holding a file with a non-ASCII name lists it, and the listed name opens. An empty folder gives true with no names. A missing folder gives false. A subfolder is never listed. Opening one file under two different paths gives equal identities. create_new_file fails on an existing name. replace_file overwrites an existing target. Code-page names should round-trip as well.